The X11 test helper can request window states the way a taskbar or pager would. It has no way to close a window the way a user does with the window manager's close button. Tests need this so they can check that the program shuts down cleanly when it is asked to close.

The helper class already holds a display_ connection and builds ClientMessage events by hand in RequestState. RequestState sends a state request toward the window manager. What a close button really does is different: the window manager sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. It sends that message to the window itself, not to the root. I can mirror that directly. I address the event to the window, use format 32, put the atom in data.l[0] and CurrentTime in data.l[1], and send it with NoEventMask so it goes to the window's owner. The other option would be to destroy the window or kill the client. That would skip the program's own close handling, and that handling is exactly what a test should exercise.

I call XSync after XSendEvent so the message is flushed before the test goes on to wait on the program. The atoms are interned with False, so they are created if missing. A window that never registered WM_DELETE_WINDOW would receive the message but probably not react to it.

A test using this helper should open the program's window, call Close, and then check two things: the program exits, and it exits cleanly.